On a Wayland session the GTK desktop only runs through XWayland. There the compositor may ignore our window shapes, and the game only learns about keys and focus by indirect means. Users on native Wayland compositors therefore get sprites that may not be shaped or placed correctly. The GTK desktop should also be able to run straight on the Wayland display. It should place and shape its windows there, read the keyboard and the usable area, and paint and pump events. The X11 path must keep working unchanged. If the Wayland display cannot be opened, it should fail with a clear message.

Today GtkDesktop's constructor always opens the X display, with GDK allowed only the "x11" backend. It checks the shape extension, looks up the XI opcode and starts a KeyWatcher on the same display name. It sets an Xlib IO error handler and watches the root window for work-area properties. The event pump is built around Xlib too. x_events_waiting uses XEventsQueued and polls ConnectionNumber, and iterate_pending drains events with gdk_display_get_event. Even on a Wayland session all of this goes through XWayland. shapes_may_be_ignored_ exists because the compositor may not honour input shapes there.

I want the desktop to choose its display system at construction. I'll add a small DisplaySystem enum and give the constructor an explicit parameter that defaults to X11, so existing callers keep their behaviour. I'm not splitting this into a second Desktop class. Most of GtkDesktop stays the same under Wayland: timers, the painter, backgrounds, metrics caching and the modal loop. Only placement, shaping, painting and the keyboard differ. So I'll keep one class with a const wayland_ flag and branch at those points. The Wayland-only steps become their own private members: make_layer_window, send_input_shape, paint_surface, take_keyboard and wayland_work_area_bottom. Each window becomes a layer surface made from a toplevel GTK window, so create_window must make toplevels when wayland_ is set.

The keyboard can't come from KeyWatcher on Wayland, because there is no X connection to watch. Keys must arrive as GDK key events on our own surfaces. So I'll keep a KeyEvents member alongside keys_. The keys_ member is then default-constructed under Wayland, and key_state picks between the two. Keys arriving as events means new handlers: on_key, plus on_focus_out to notice when the keyboard leaves. I'll also add on_draw, since on Wayland the window's picture is drawn through GTK's draw signal rather than the X11 painting path. The work area comes from a UsableArea object instead of root-window properties. It is held by unique_ptr and created only under Wayland, with a callback that resets metrics_ so the next metrics() call rereads it. metrics() then takes the bottom from wayland_work_area_bottom. under_sway_ must be false on Wayland, since the sway IPC check concerns XWayland shapes.

The pump needs generalising. x_events_waiting becomes events_waiting, with connection() returning either the X connection number or wayland_connection(). The XEventsQueued check only applies to X11. On Wayland, events go through GDK's own source, not gdk_display_get_event. So iterate_pending must not skip its main-loop pass when Wayland events are waiting. sleep_ms also has to run a pump on Wayland so GTK actually draws and commits the frame's surfaces. rest polls connection() instead of the raw X fd. The KeyWatcher fd there is probably negative on Wayland, so only one fd gets polled.

A few other edge cases need care. The destructor must not remove a root filter that was never installed on Wayland. watch_end_signals has to move ahead of the early return in the constructor. The XIO error handler and watch_work_area stay X11-only. has_shape_ is simply true on Wayland, and xi_opcode_ stays -1. open_display must fail with NoDisplay, naming WAYLAND_DISPLAY or "wayland-0" and pointing to --headless, just as the X path names DISPLAY.

Tests should pin down a few things. Constructing with the default still yields the X11 path: key_state reads KeyWatcher, and the work area comes from primary_work_area_bottom. Without a Wayland compositor, a Wayland construction throws NoDisplay with the expected message. Under a compositor, a usable-area change invalidates the cached metrics. Key presses on a layer window show up in key_state, and a focus-out clears them.